The recover dialog keeps its state in two loose globals: the head of the backup chain and the flag that says at least one backup was listed. Both sit at namespace scope next to each other and are exported separately from the header. That makes it easy for tests and other code to reset one and forget the other. The dialog's behaviour should stay exactly the same, but this state should be held and reset as one unit. The tests should also drop their private copies of a log-reading helper.

Today the recover module defines `lpBWRECOVERstart` and `bBackupListed` as two separate globals and declares both extern in the header. `BW_RecoverDialogOpen` frees the old chain and rereads `Settings.BackupPath` into it, setting the flag when the count is positive. `BW_RecoverDialogClick` refuses with -1 unless the flag is set. `BW_RecoverDialogOk` and `BW_RecoverDialogCancel` both free the chain and null it. The header comment says the flag is set while listing and never cleared. The test fixture's TearDown, though, clears it by hand so later tests start clean. That reset by hand is exactly what goes wrong when the two are tracked apart.

I'll put both into one struct declared in the header, with a single global instance, and have every use go through it. The other change that could fix this, accessor functions that hide the state, would mean reworking the tests that read the flag directly. A struct keeps the reads simple and makes it obvious the pointer and flag belong together. Similar groupings seem to be happening for category and drop counts in other modules. The semantics do not change: the flag is still only set on a positive count and is still not cleared by Ok or Cancel. Any other code still naming the old globals needs a look.

In the RecoverList test, TearDown and the flag assertions switch to the struct fields. The local `Log()` helper goes, since a shared one probably exists in the common fixture now. The tests should still pin down that an empty backup directory leaves the flag at 0 and makes Click return -1. They should also check that three backups set it to 1 and let a name be chosen.